The photo's fine-texture measure (how much lightness varies over a few pixels, which separates hair, lace and print from skin) can only be computed inside the style pipeline, tied to its scale settings. The face-skin code should be able to compute it from just a target size and unit.

Today `fineTexture` lives next to `pictureMasks` and takes the pipeline's `Scales`. It reads `sc.smallSize` and `sc.halfUnit`, gets L* through `labOf` and `sCh0`, and returns the blurred 3 × 3 standard deviation. Its only consumer is the texture argument of `faces::bodySkin`, so it belongs with that code. I am moving it into the faces code and declaring it in the header. Its signature will take a `cv::Size` and a float unit instead of `Scales`, so it no longer depends on pipeline types or helpers. `pictureMasks` will call `faces::fineTexture(bgr, smallSize, halfUnit)`. I need to confirm that those locals hold the same values as `sc.smallSize` and `sc.halfUnit`.

Without `labOf`, I convert to 8-bit Lab, take channel 0, and scale it by 100/255 to get L* in 0 … 100. I need to check that `labOf` returns L* on that same scale. Otherwise the deviation magnitudes change and `bodySkin`'s texture thresholds would shift. The 8-bit path also quantizes L, which adds a little noise floor to flat regions.

A test should check that the output is CV_32F at the requested size. It should give near zero on a flat patch and clearly positive values on fine stripes.